On every audio block, the filter modes' modulation rendering loops over all of their modulation targets just to find out whether any of them is active, even though nothing is modulated in the usual case. This should become a constant-time check. Filter modes should also be able to ask cheaply whether any target set through the depth parameters is currently active.

Right now `renderTargets` skips the work only when `everyTargetClear` is true and `anyActive` finds no target whose `active` flag is set. `anyActive` walks every target each block. The flag only changes inside `ModTarget::setDepth`, so the block path doesn't need the walk if I keep a running count. My plan is for `setDepth` to compute the new active state, swap it into `active` with `exchange`, and return +1, -1 or 0 depending on whether the target just became active, just became inactive, or stayed the same. `applyDepth` then adds that delta to an `activeTargets` atomic on the engine. Because of that, `applyDepth` can no longer be static.

I use `exchange` rather than a separate load and store so that two threads setting depths on the same target can't both count the same transition, which would leave the count off by one. Relaxed ordering is enough, as it was for the flag. There is a caveat: the count only knows about depths set through `applyDepth`. Any caller that uses `setDepth` directly, or writes `active` itself, would make the count drift, so those call sites still need a look. I'll also add `hasActiveTargets()` for subclasses. A test should check the count across 0→nonzero, nonzero→nonzero, the second slot going to zero while the first stays set, and both slots returning to zero.